The client cannot actually reach an IBM i host right now. Connect does nothing, Disconnect does nothing, and the connection state label just echoes an internal name. Nothing opens a TCP or TLS socket, so there is no timeout, no reaction when the host drops the link, and no reconnect after a lost connection. Users need Connect to open the session over plain TN5250 or TLS with strict certificate checking. They need errors and timeouts to show up in the status and the last-error fields, with a translated state label. A lost link should be retried automatically, and a certificate failure should stop and wait for the user.

Today every lifecycle entry point in this file is an empty body. That covers connectToHost, disconnectFromHost, beginConnection, dropSocket and the four socket slots. connectionStateLabel returns m_connectionState as it is, and reconnecting() always returns false. Only setStatus, setConnectionState, setLastError, clearSessionPresentation and resetProtocolState do real work. The rest of the client, meaning the telnet negotiation, the TLS handlers and the reconnect policy, presumably exists but never gets a socket.

beginConnection is the core. It drops any existing socket, stops the connection timer, clears the screen, sets the codec code page and resets the protocol state. It saves settings only when the user starts the connect, so a reconnect does not write them. It then builds either a QSslSocket or a QTcpSocket. For TLS I set VerifyPeer and the peer verify name to the host, and I wire encrypted() and sslErrors instead of connected(), because negotiation must not start before the handshake finishes. A 15-second timer covers both the TCP connect and the TLS handshake. The state label becomes a lookup table of untranslated names to QT_TRANSLATE_NOOP labels. That keeps m_connectionState stable for the code that compares it, while the UI shows translated text. reconnecting() checks whether the reconnect timer is active or the state is "Reconnecting" or "Reconnect wait".

Socket lifetime is the subtle part. The slot that drops a socket can be running inside that same socket's signal, so I hold it in a guarded pointer and release it with deleteLater, never delete. Every slot first checks that sender() is the current m_socket. Otherwise a late disconnected() or error() from an earlier attempt could tear down a fresh connection. socketDisconnected still deleteLaters a foreign sender so it does not leak. dropSocket(true) detaches the socket from this and aborts it. dropSocket(false) only releases a socket that has already closed. I considered aborting in socketError. Instead I keep the socket current and let socketDisconnected handle the close, so there is one path that releases it.

The error paths need flags so they do not overwrite each other. m_connectionErrorReported keeps a specific error, such as a timeout or a classified socket error, from being replaced by a generic "Remote disconnect" when the close arrives. m_tlsValidationFailed keeps the certificate message in place and sets the state to "Error" without scheduling a retry, because a bad certificate needs the user. m_userDisconnectRequested silences errors and reconnects after a manual disconnect. connectionTimeout schedules the reconnect before it aborts, because the abort may fire disconnected synchronously. socketDisconnected checks the reconnect timer before scheduling, so a pending retry is not scheduled twice. When the policy declines to retry, the state becomes Disconnected with the error category, or Error in the socket-error path.

This relies on members and helpers elsewhere: m_connectionTimer, m_reconnectTimer, m_reconnectAttempt, m_lastErrorCategory, cancelReconnect, scheduleReconnect, classifySocketError, startNegotiation, resetTlsDetails, socketEncrypted, sslErrors and appendDiagnostic. Their declarations in the header and their behaviour in the reconnect and TLS files still need a look. disconnectFromHost always emits connectionInfoChanged, so the UI re-reads the attempt count even when the state name does not change.

Tests should cover several cases. A stale socket's disconnected signal must not affect the current connection. A timeout must leave "Connection timeout" as the last error after the abort-induced close. A TLS validation failure must end in Error with no reconnect scheduled. A user disconnect must end in Disconnected with no retry. An empty host must only set a status message. The translated label must map "Reconnect wait" to "Waiting to reconnect".